Listing a whole year's holidays asks the settings store for the holiday table once per day. For a file-backed store that means roughly 365 separate lookups through the cache, where one read of the section would do. Stores should be able to hand over a whole section in one access. A file read should also land directly in the buffer the text keeps, without being copied through a temporary buffer. What each day shows must not change.

Today readWhole reserves the fstat size, reads into a 64 KiB stack buffer and appends each chunk to bytes. Every byte is therefore copied twice. After fstat, the size limit is checked only after each append. I want read() to write straight into bytes. I size it to st_size + 1 so that the end-of-file read returning 0 happens without growing the buffer. If the buffer fills because the file grew, I check kMaxFileSize first, then grow it by 65536, and finally cut it to done. EINTR still retries, and a negative read still fails. A file of exactly kMaxFileSize bytes still reads, because the spare byte absorbs the zero read.

For the section access, SettingsFile overrides the new readSection in the store interface, whose default returns nullopt. When refresh is not Ok, it returns an empty list. That matches read() giving "0" for a missing or unreadable file, since an absent key means the same thing. Otherwise it returns the cached text's entries for the section. That call still needs a look, or it has to be written. The keys must come back trimmed and with ASCII lowercased, each key once, carrying the value read() would give it, so a repeated key's later line must not win. The holiday code buckets the entries by month and day and falls back to key-by-key reads when it gets nullopt.

Tests should pin down that the year listing equals the day-by-day lookup, both for a file with a duplicated key and for a memory store that cannot list sections. They should also cover files whose size sits at the 64 KiB boundaries, and the size limit.